The fuzz harness for the run reader checks that opening a run directory and querying its functions return the expected results or failures. It does not notice when a crafted input makes the reader allocate far more memory than the input could justify, for example a size field that claims gigabytes of scans. That kind of blow-up can take down or stall any process reading untrusted data, and today it goes unnoticed unless the fuzzer itself runs out of memory. I want the fuzzer to report a failure, naming the operation, whenever opening a run, counting a function's scans or reading a scan allocates much more than the input's size.

Right now LLVMFuzzerTestOneInput writes the fuzzed files to a scratch directory, calls Run::open, and compares the outcome with model_open_error. It then calls query_function for functions 0 to 3, which compares Run::n_scans with model_function and reads every scan through read_spectrum and read_ims_spectrum, including one index past the end. All of these checks look only at values and errors. Memory use is never measured, so a reader that trusts a length field and reserves a huge buffer before it fails passes, as long as the allocation happens to succeed.

I plan to use the project's fuzz::AllocationWatch, which takes the input size, a multiplier and a fixed slack, and which I then check with a label. I give every watch the same arguments: the input size, a factor of 8 and 1 << 20 of slack. The bound is loose on purpose. Opening reads the metadata files whole, and a query touches an index record or two and then one scan. A decoded scan takes at most 20 bytes per 8-byte record, so roughly 2.5 times the input in the worst case, and 8 times plus a megabyte leaves room for container growth without hiding a real blow-up. I leave the bound fixed per call site rather than computing it per file, because deriving the real need from the model would mirror the parsing logic I am trying to test.

The harness holds the results by value, and Run has no obvious default state, so I scope each watch with an immediately invoked lambda around Run::open and Run::n_scans. That way the watch ends before the model code runs and the result is still returned. Model allocations must stay out of the measurement. In the scan loop, a plain block-scoped watch per iteration covers both read_spectrum and read_ims_spectrum together with a single label. Each scan is measured on its own, so a large total over many scans does not trip the check. query_function needs the input size, so it gains a parameter and all four call sites pass size, including the call for function 3 with empty entries.

Edge cases: for a tiny input the slack dominates, so small legitimate overheads stay below the limit. The out-of-range index at count should allocate almost nothing. What the check should catch is an input whose index or header claims an enormous record count while the data file is small. Such an input must now fail with the operation named, instead of silently allocating and then returning an error.